`vamsig verify` passes a database file that holds no records. That covers an empty file, and a file whose first byte is a Ctrl-Z, which ends it. The engine loads such a file without complaint but detects nothing with it, so a broken build goes unnoticed.

verify should fail on such a file and say why, unless the user passes `--allow-empty` to say an empty one is intended. Misusing that flag should be a usage error.

Separately, a database with one enormous line can exhaust memory in `verify` or `dump`. That should be reported as "out of memory", not crash the tool.

Today `read_database` takes a plain `bool show`. It walks the file line by line through `engine::DbLineReader`, decodes each line, and prints records only when dumping. If the loop never runs, nothing notices. verify returns success for a file with no records, and prints nothing to tell the user. The only exceptions it catches are `engine::Exception`. A `std::bad_alloc` from holding a huge line whole probably escapes to the top of the program and ends it abruptly, not with a message and a defined exit status.

For the empty case I want verify to exit 1, with nothing on stdout, and a message of the form "PATH: no records: REASON (--allow-empty accepts it)". There are two ways a file can hold no records. It can have zero bytes, or it can have a Ctrl-Z opening the first line, since the file layer treats that as the end of the file. Any other non-empty file yields at least one line to decode, so `reader.file_size() == 0` is enough to tell the two reasons apart.

I prefer a flag over a plain warning. An empty database can be deliberate, and a warning with exit 0 would still let a build script pass silently. With `--allow-empty`, verify returns 0 and prints "PATH: OK, 0 records". I replace the bool with a three-way `Reading` mode, not two bools, because dumping while allowing empty makes no sense. For the same reason `dump --allow-empty file` must be wrong usage. So must `verify --allow-empty` with no file and `verify --other file`. Those three belong in the existing exit-2 usage test, and the usage text has to mention the flag and the new exit-2 meaning.

I test the empty cases as a parameterized suite, one row per cause. The Ctrl-Z row puts a Ctrl-Z first and then ordinary line bytes ending in CR LF. That makes the file non-empty and proves the content after the mark is ignored. The rows pin the exact reason strings, so the wording cannot drift unnoticed.

For memory, `read_database` and `build` catch `std::bad_alloc` and report "WHAT: out of memory" with exit 2. I group this with usage errors, not bad files, because the file may well be valid. The test has to make this happen reliably and cheaply. I truncate an empty file to 256 MiB, which yields a sparse file that is one huge line and costs no disk. I then run the tool through /bin/sh under `ulimit -v 32768`, a 32 MiB address-space cap. I pass the program, command and path as positional arguments, so the shell does no quoting of paths. The test checks exit code 2, the exact stderr line, and empty stdout, for both verify and dump.

One edge: the address sanitizer reserves huge address ranges and cannot start under such a limit. So I detect it through `__SANITIZE_ADDRESS__`, or `__has_feature` where that exists, and skip the test there. The file needs `<unistd.h>` for `::truncate` and `<string_view>` for the row content. The row content can be a `string_view` or a C string, since an empty row and a row with an embedded control byte are written exactly either way.